The main window forgets everything the user chose when it closes. Every start comes back with the default delta, O2 reference, TPS calibration, B/T slider positions, forced-idle RPM and TPS, the descending (F9) button and the TPS display mode. The program should remember these choices from one run to the next, and a missing or damaged state file must never stop it from starting. Users also need to save the same settings to a named file and load them back from the File menu ("Открыть настройки" / "Сохранить настройки", files of type *.cfg). This lets them keep and swap setups.

Today FormCreate builds the window, runs the TrackBarRefO2Change, TrackBarBChange and TrackBarTChange handlers so the labels match the design positions, then calls SpeedButtonToyotaClick and showWindowLabels. Nothing is read from disk for these controls. FormClose resets the demo unit, saves the table history and clears the wait hook, but it writes none of the user's settings. So every value the user changed is lost when the window closes. There is no state to persist them in, and the File menu has only the log open and save commands.

The file format itself belongs in its own module, which has a state struct with encode and decode, plus load and save helpers and a fixed file name. The layout is 28 bytes. Four single-byte flags come first: the language, which is signed, then the oxygen display, descending and TPS-raw. Twelve 16-bit words follow, high byte first. The window's part is to map its controls to and from that struct. programState() collects the flags from languageIndex_, o2ShowVafr_, SpeedButtonToyota and RadioButtonTPSN. It collects the words from UpDown1, the three track bars, tpsCalibration, the two forced-idle edits read through tbl::parseLeadingInt, mafWindowStart_, a spare setting and the two track-bar copies. The language, the oxygen choice and the spare value have no member today, so I add languageIndex_ (1, English), o2ShowVafr_ (true) and spareSetting_ (10) to the header.

Loading is the delicate part. programstate::load returns the number of whole fields the file holds, or a negative value when nothing usable was read. A short file must apply only its leading fields, in file order, and leave the rest at the window's values. So each field is guarded by a check that its index is below the count, with the words at index 4 plus their position. A five-byte file therefore sets the four flags and ignores the half word after them. I block UpDown1's signals while setting it, probably so its change handler does not act on a value that is only being restored. The track bars go through setValue, so their own handlers update the labels and the copies. The descending button is only set checked, because SpeedButtonToyotaClick runs right after the load in FormCreate and passes the choice on. The TPS radio pair is set by picking which button to check. After the calibration values are written, showTpsCalibration refreshes the display.

The start-up load passes quietWhenMissing as true, because a first run has no file and should say nothing. The menu load keeps the default of false, so a file the user picked but that cannot be read still gets reported. The close writes the full state before the table history. Because of this, a short or missing file at start still leaves a whole 28-byte file after the next close.

For the menu I add two actions after a separator under File, connected to Nastroiki_FileOpenExecute and Nastroiki_FileSaveAsExecute. Both use a file dialog filtered on "Autotuning Files (*.cfg)", and the save dialog suggests "config". saveSettingsAs appends ".cfg" to whatever name the dialog returns, without checking for an existing extension. A test should pin the resulting file name so the behaviour is visible, and the header declarations, slots and forward declaration of the struct have to go in with it.

Tests should fix the byte layout field by field. That includes the signed language byte, where a single 0xff decodes as one field with the value -1. They should also cover start-up with files that are missing, empty, short, odd-length or overlong. For each, a test should check which controls take the file's values and which keep their defaults. It should also check the exact bytes written at close: with no file these are the defaults, namely English, delta 10, O2 reference 127, B and T at 1000, 1200 rpm and 2 %. Finally, the save and open commands should round-trip a set of settings that differ from the defaults.